Opening a schedule data file that gets refused produces its warning text in two places. The caller spells out the Japanese messages for a file of the wrong kind and for too many doses or samples, and asks the file reader only for the cell-level ones. Anyone else who reads these files would have to copy that mapping. The file reader should be the single source of the warning for any refusal, so every caller shows the same text for the same problem.

Right now ReadChecked switches on every value of ScheduleDataFile::Problem. For WrongKind it warns that the file is not for Dovix Ver.1 or Ver.2. For TooManyDoses and TooManySamples it gives the 256-row messages, written inline. For NotANumber, NegativeAmount and RunsBack it defers to CellMessage. Only the None case moves on to the ScheduleFitsTimeGrid check and returns the contents. The reader module is growing a Message(const ReadResult&) to replace CellMessage. Message covers every refusal: the system's own text for the wrong kind or for too many rows, and a row-naming text for a bad cell. It returns empty for a file that was taken. With that in place, the switch collapses into one test against Problem::None.

The grid-length check stays here and not in the reader. It is about the curve's time grid, not the file format, so its warning is still written locally. Moving it into Message would tie the file reader to model limits. The wording for WrongKind and the two row-limit cases has to move into Message word for word, and that needs a look on the reader side. A test should read a file of each refusal kind and check that Message returns the same strings the switch used to give. It should also check that a good file gives an empty message, and that a valid but over-long schedule still gets the 200000000-hour warning.